Running a limit test repeatedly on the same stimulus costs more than it should. Each call to `Run` allocates fresh buffers for the input values and the per-point results, even when the x axis has not changed. It also keeps the Python GIL held while copying results into the output array. If x contains NaN, the "same x" check always fails, so the axis is rebuilt on every call. Repeated runs over an unchanged x should allocate nothing beyond the returned array, and should hold the GIL only where needed.

Right now `Run` compares the cached `p.x` with the incoming x using `std::equal`, which compares doubles by value. A NaN never equals itself, so an x holding NaN looks new on every call, and the axis compaction and `SetXAxis` run again each time. After that check, every call builds a local `std::vector<float>` for the values and a `std::vector<LimitTestResult_t>` for the results. The GIL is released only around `ProcessData`, so the loop that narrows results into the `uint8` output runs with the GIL held. For a polling loop over a fixed x, all of this is repeated waste.

I will keep the value and result buffers on `PyLimitTest` beside `p.x`. `assign` and `resize` then reuse their capacity once it has grown, and a run on the same x allocates nothing but the output array. I will switch the axis check to a bytewise `memcmp`, so bit-identical x, NaN included, counts as unchanged. The other way round, -0.0 against 0.0 now counts as a change, which only costs a rebuild. The `memcmp` is guarded by `n > 0`, because an empty array's data pointer may be null and passing null to `memcmp` is not allowed even with a size of 0. I will create the output array before releasing the GIL, since that needs Python. Filling its buffer can then move inside the released block, because nothing else can see that array yet.

One thing needs a look. `resize` no longer resets entries to `LimitNoResult`, so I must confirm that `ProcessData` writes every entry from 0 to n. Tests should cover four things: two runs on the same x give identical results, an x containing NaN, an empty x, and switching to a different x of the same length so the axis is rebuilt.